The today page's submit flow has no test for what happens when the site refuses the submission or the answer is lost. The expected behaviour, matching the real site, is that the form stays in place with an error toast: "标题过长" for refusal code 21104 and "网络错误" for a lost answer. The button returns to "立即投稿" with no loading state. A second click while a slow request is running sends a second submission. Without a test, these paths can silently break.

The TodayPage suite already checks missing fields, tags, and a successful submit. Nothing pins down how the page handles a refused or lost answer, or a double click. The fake site takes query-style knobs through setKnobs, such as refuse-code, answer-lost and submit-answer-ms. So I can drive each case from one prepared form instead of rebuilding the page every time. I open with upload-ms=0 so the video hand-over finishes at once. Then I pick the cover frame and the statement once and reuse that form for every round.

For the failure cases I loop over a small table of knobs and expected toasts. After each click I wait for .bcc-message to show the toast. The button must read "立即投稿" again and have no .submit-add.btn-loading class. I also count submitLines() to prove exactly one request went out per click. Before the next round I wait for the toast to vanish, so one round's toast is not mistaken for the next one's.

Last, I clear answer-lost, set submit-answer-ms=1500 and click. I wait for the button text "提交中..." and click again while the request is still running. The site does not guard against this, so the page must not either. expectSuccessInPlace checks the outcome. Two more submit lines must arrive, polled for up to 5s because the second answer lands later. The knob names must match what the fake site parses; that still needs a look if any are new.